When no window manager is running, switching an SDL-backed window to full screen does not actually resize the X window. SDL still reports the size it asked for. The picture shown through the server is then placed, and its bars painted, for a size the window does not have, so the view comes out wrong.

The view size used for placing and scaling should be the size the X server really gives the window. It should be checked again after every resize, every full-screen switch and every uncovering. Mouse coordinate scaling should keep following SDL's own idea of the window.

Today `Prepare` takes the view size from `SDL_GetWindowSizeInPixels`, and `Layer::ViewSize` does the same for SDL windows. Without a window manager, a full-screen request leaves the X window at its old size while SDL records the requested one. `FitView` then computes a place that does not match the real window.

The fix is to ask the X server directly with `XGetWindowAttributes` on the view's window. I want to avoid a round trip for every frame, so I cache the result in the `ServerView` as `realWidth` and `realHeight`, starting at -1. `RepaintServerView` already resets `place` whenever the window changes, so it is the natural point to also reset the cached size.

That only works if every size change calls `RepaintServerView`. SDL's resize events probably already do. `ToggleFullScreen` needs to call it after `SetSdlFullScreen`, and the test helper `ResizeView` needs to call it after `SDL_SetWindowSize`, because it cannot count on the event arriving. If `XGetWindowAttributes` fails, the cache stays at -1 and I fall back to SDL's pixel size, so nothing gets worse than it is now. For windows that are not shown through the server, `ServerViewSize` returns false and `ViewSize` keeps using SDL.

`TranslateMouse` must stop going through `Layer::ViewSize`. Its job is to convert SDL points into SDL pixels, so it should read `SDL_GetWindowSizeInPixels` directly. Mixing in the X size there would skew the coordinates.

A test should check three things. After a `ResizeView` or a full-screen toggle, `ViewSize` reports the server's size, not a stale cached one. Placement is recomputed from that size. Mouse scaling still uses SDL's own point and pixel sizes.